Today only the three log tables check that their file on disk has the expected layout. The reference tables are opened without that check: prefixes, DXCC, zones, sounds, results, callsigns and the callbooks. A stale or mismatched file among them is silently misread. Every table should refuse a file of another layout. The refusal should name the file and mention its layout, and the other tables should keep working.

In the TDM constructor, setRequiredLayout is called only for Table1, Table7 and Table6, each with TableSchemas::log().layoutVersion. Table2, Table3, Table4, Table9, Table5, TableS, TableR, Table8, TableCllbk and the two QRZ callbook tables get no required layout. An old Waz.db is probably opened and read under the current field assumptions. I'll extend the same loop rather than add a separate check per table. Pairing each table with a pointer to its schema function keeps the mapping in one readable place, and schema() is called for every pair in the loop. The QRZ callbook tables are the odd case, because TableSchemas::cbookQrz takes the table name. So they get their own small loop that passes callbook->tableName(). The refusal itself, naming the file and mentioning its layout, is presumably produced by the existing layout check when the table opens. That still needs a look.

The test should replace Awrds/Waz.db with a file whose layoutVersion is 0 and then build the window set. It should expect exactly one error dialog that contains the file path and the word "layout". Table5 should stay inactive, and an unrelated table such as Table4 should still open.